The Windows build of the desktop app still opens its main window without the means to find and drive a web browser. Windows users therefore do not get the new "保存为 PDF…" way of printing a quote sheet to a PDF, which other builds now offer.

The Windows entry point builds the toolkit, the Win32 process services, the launchers, the quote history and the settings store, then hands four collaborators to MainWindow. MainWindow now probably expects a fifth, a browser-services object it uses to make PDFs, so this call no longer matches. The Linux entry point passes an XDG implementation built from user_search_path(). The Qt start harness passes the fake one, but the fake is only for tests. The real Windows entry point needs the Win32 counterpart, which here takes no arguments.

I construct it alongside the other services and before the window. That way it outlives MainWindow inside the same scope. How it finds a browser on Windows, and what happens when none is installed, still needs a look in that class. This entry point has no unit test of its own. The JobInTheWindow test already pins the PDF flow and its log row against the fake.